The file list should be able to show more columns than name and type, such as a date modified and a date taken, and users should be able to choose which of them appear. Header texts must still follow language changes for whatever columns are currently shown.

Today LoadTexts relabels the header by looping over kColumns and giving header item N the string IDS_COLUMN_FILENAME + N. That only works while the header holds every column in a fixed order with consecutive string ids. Once columns can be hidden, the header item index no longer matches the column number, and the text ids for modified and taken may not sit next to the first two. Relabelling by index would then put the wrong captions on the shown items.

So I walk shownColumns, the list of column numbers the header now holds, and for each header item look up its text through ColumnTextId(shownColumns[item]). Adding an offset to a base id would be simpler, but it depends on the resource ids staying consecutive, so I use a lookup. The early return when the header is missing or empty stays. SetupColumns and DrawRowTexts need the same item-to-column mapping. A test should hide and show a column, switch language, and check each header item's caption.